Two test files each work out for themselves whether the address sanitizer is on, using the same preprocessor block under different names. Tests that must behave differently under the sanitizer should share one place for that check, so the two cannot drift apart.

Right now two test files carry the same preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to false. In this file the result is kAddressSanitizer. In the bitmap test it is kOwnAllocator, and MemoryFreedBeforeWritingGoesBackToTheSystem uses it to skip itself. A third copy, or a fix applied to only one copy, would let the two files disagree. I'll move the ladder into a support header next to temp_folder.h and test_files.h. It will expose a constexpr kAddressSanitizer in the test namespace.

In this file I'll pull the header in and bring the name in with a using-declaration, so the code that already reads kAddressSanitizer keeps working unchanged. The bitmap test will refer to test::kAddressSanitizer directly and drop kOwnAllocator. The header must keep the nested #if for __has_feature, because compilers without __has_feature would otherwise choke on the expression. It also needs include guards. No new test is needed. It is enough to check that both files build and still skip or run the same way with and without the sanitizer.